Copying a large table into an SQLite target spends much of its time on memory work rather than on the database. Every queued row keeps its own copy of the caller's values and its own column-shape string. When the batch is written, each text is converted to UTF-8 into a fresh buffer, and SQLite then copies it once more. Writing should cost less per value and put less pressure on the allocator, especially while a reader thread runs alongside. What ends up stored must not change: the same integers, reals, texts, NULLs and blobs for every kind of value.

Right now Add checks the row and builds a QByteArray shape, one slot per column. It then stores that shape and a full copy of the std::vector<TRowValue> in FRows. Flush walks each queued row, looks up the statement for its shape, and calls Bind per non-omitted value. Bind decides the SQLite type, then binds through BindText with SQLITE_TRANSIENT, or binds blobs the same way. So a text value is held as a QString copy in the queue, turned into a temporary QByteArray by toUtf8 or toLatin1, and copied again inside SQLite. Every row also allocates a shape array, and a row that finds no free slot in FRows allocates a vector. With many narrow rows, that allocation and copying dominates, and the copied QStrings keep references alive in the writer's queue.

My plan is to do the conversion once, at Add time, into one contiguous byte buffer, FData. Each value becomes a kind byte followed by its payload: an int64, a double, or a length plus UTF-8 or blob bytes. Because the buffer outlives each sqlite3_step, Bind can use SQLITE_STATIC and SQLite no longer copies. The caller's values are read and never retained. The type decisions move unchanged into Pack. Whole doubles below 2^53 whose digits parse as an integer still become integers. A decimal that fits int64 is bound as an integer, otherwise as its text. Booleans are "1" or "0". An empty text is NULL, empty bytes are a zero-length zeroblob, and date-times go through StatedText. Text is encoded with a stateless QStringEncoder straight into the buffer, reserving three bytes per UTF-16 unit. That is enough because a surrogate pair yields four bytes for two units, and lone surrogates are already kept out by IsBindableText. The size is written back afterwards. All multi-byte fields go through memcpy, so alignment in the char buffer does not matter.

Shapes repeat heavily within a table, so instead of one QByteArray per row I keep a reusable FShape for the row being added and a small list, FShapes. Each row records only an index into that list and its start offset in FData. Flush reads the shape back by index and advances a pointer through the packed bytes. The shape list can only be reset when no rows are queued, since queued rows refer to it by index. I do that once it reaches 16 entries, so a table with many shapes doesn't grow it forever.

The lifetime rules matter. Offsets are stored rather than pointers, because FData may reallocate while rows are added. Pointers are only taken in Flush, after all packing. FData is cleared on the first Add of a new batch, not inside Flush, so a failure part-way through never frees bytes still bound. Each row is reset and its bindings cleared before the next one. After the loop, if the buffer's capacity exceeds kKeptBytes (1 MiB), I release it so one batch of wide rows doesn't pin memory.

Alongside this, the batch copy's Pop now drops each row's Text and Bytes in the thread that has just consumed them. That way the strings are not freed later from another thread's cache. Connections are opened with SQLITE_OPEN_NOMUTEX, and SQLite's allocation counting is turned off once before the library starts. Each connection is used by one thread at a time. The last two changes are separate from this file but aim at the same cost.

Tests should round-trip each value kind and compare stored types and contents. That covers integers, whole and fractional doubles, a decimal beyond int64, booleans, empty and non-empty text, text with characters outside the BMP, empty and non-empty blobs, and date-times. They should mix rows whose omitted columns differ within one batch. They should run more than 16 distinct shapes across several batches, flush a batch larger than 1 MiB and then a normal one, and check that a failing row is still reported with its index.